Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long fchmod condition, the sweep_sandbox signature, long test expectations and config literals. The fmt header sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over the tree therefore shows noise. The code should be brought back into line with the formatter's output, with no change in behaviour, so later changes show only what they really change.

In this file the only problems are formatting. `<fmt/format.h>` sits in a separate block after the standard headers. The formatter's include ordering wants it among the other angle-bracket system headers, between `<fcntl.h>` and `<sys/stat.h>`. The one-line `if` in `trash_entry` that adds `S_IRWXU` through `fchmod` runs past the line limit. So does the `sweep_sandbox` definition's parameter list. I am re-wrapping only. The `if` keeps its single statement, now on its own indented line, and needs no braces. The `sweep_sandbox` signature keeps the same parameters in the same order, with `shown` moved to the second line. Nothing about descriptors, permissions or trash handling changes.

The same treatment goes to the other touched files. The fmt include in the fs support source moves the same way. The `Found` struct's comments are realigned. The long ternaries around `sweep_sandbox` calls in `run_python` are re-wrapped. So are the wide expectations and case tables in the Python sandbox tests. I am leaving string contents untouched, including the Russian messages that are only split across literals, so test expectations still compare the same text. No new test is needed. The existing sandbox, FIFO and link tests should pass unchanged, and a formatter check should come back clean afterwards. It is still worth a look whether other files outside these need the same pass.